On a large drawing, `dxfelem check` prints every finding for every layer. The plain-text report becomes a wall of lines, and the summary and the other layers get buried. By default, each layer should show only a handful of findings of each kind, plus a count of how many more there are. A `--all` switch should give back the complete listing. Users who want everything can also still use `--json`. The help and usage text should describe this behaviour.

Right now the check help says the report goes per layer and lists open profiles, duplicate cuts, crossing closed profiles, short pieces and $INSUNITS mismatches. It ends with one line per kind of finding. Nothing caps how many findings of one kind get printed. I want to limit the text output to the first 20 per kind per layer, followed by a "and N more" style note. The summary lines stay as they are. I'm making the cap the default rather than opt-in, because the noisy case is the common one on real drawings. The JSON output keeps everything, since it is meant for tools. The escape hatch is a boolean `--all`, registered on the check subcommand next to `--json`. It sets a new `options.all` field, which still needs adding to `Options`.

The kHelp entry for check and the top-level kUsage both need `[--all]` in the synopsis. I'm wrapping `[--json]` onto the second line to keep the width. The description paragraph gains a sentence about the 20-per-kind limit. The report code itself still needs a look, so the cap applies per layer and per kind and not globally. The edge cases are exactly 20 findings, which should show no "more" line, and 21, which should show one more. Tests should pin those two cases down. They should also check that `--all` and `--json` list every finding, and that exit status 3 does not depend on truncation.